Restoring a time format from its packed words is not always stable. Words that no parsed format would produce can restore to an odd text such as ",  m ,   ". The parser reads that as a month with a " " date separator, so packing and restoring again gives different words. A restored format should settle on its canonical text and repack to the same words. Formats that come from parsing must keep restoring to their canonical text exactly as before.

mUnpackFormat decodes the words and builds a text with mGenerateFormat from the decoded parts, separators, 24-hour flag and AM/PM style. It hands that text to mSetFormat. If parsing fails it falls back to mSetClassFlagsFromText, and if parsing succeeds it stops there. The trouble is words no parser would pack, such as parts of kind 0 around a month number, or stray separators. For these the generated text is not canonical, and the parser reads it as a different format from the one the words describe. The stored text and the parsed state then disagree, so a second pack/unpack changes things.

I could try to reject or clean up such words before generating, but spotting every odd case is fragile. Instead, after a successful parse, I regenerate text from the parsed members (m_iNumParts, m_xParts, m_sDateSep, m_sTimeSep, m_b24Hour, m_eAMPMFormat). When that text is non-empty and differs from the first one, I set it as the format. Words of a parsed format already give their canonical text, so they skip that branch. One test should restore the odd words and expect "m", then check that repacking is a fixed point and that every report is "false". Another should check that ordinary parsed formats round-trip to their canonical text.